The fetcher's source tests only cover runs over a single period. Nothing checks what a source writes when its period spans several days: counters should add up across the days, and counts should come from the last day, with one row per key. Nothing checks days that do not start at midnight either, such as 2024-09-08 in America/Santiago, which begins at 01:00. And no test rejects a source whose id is too long. I want end-to-end coverage of all three, so that regressions in period splitting and id validation show up in the run, not in production.

The test class runs fetcher151 a few times in initTestCase. One run uses sources_kinds.xml against the main address and one uses sources_failures.xml against the failing address. The data-driven tables slot then compares a table read from the database with what SourceTables::expected builds for that id. The keys test lists every table that should end up with a key. rejectedSources_data pairs a source index with the exact error message. None of this exercises a multi-day period.

For the period case I add a third run in initTestCase, using sources_periods.xml against the main address, and keep it in a new periods member. A periodTables slot, driven by SourceTables::periodIds(), checks that this run ended well with periodIds().size() sources and compares each table. That list depends on the protocol, since 13.0 has no sub-item counts, but here I call periodIds() with its default argument. Computing the expected tables for three days, with summed counters and last-day counts, lives in the shared SourceTables helper. The test only iterates the ids.

The Santiago case can't be run in initTestCase, because the fetcher has to see the local zone as America/Santiago. The helper also says expected() must be called in that zone for midnightIds. So daysWithoutMidnight sets TZ with qputenv and calls tzset before the run. It then reads every midnightIds table and builds its expected counterpart while still in that zone, collecting the pairs. After that it restores the old TZ and calls tzset again. Only then does it verify, so an early return from a failed QCOMPARE can't leave the process in the wrong zone for later tests. That is also why I loop verifyTable myself and stop once QTest::currentTestFailed() is true.

I chose save-and-restore inline here. The unit test elsewhere uses a small RAII LocalZone class, but that is a one-line use of a class local to that file. Collecting results first gets the same guarantee without adding a type to this file. One edge case is machines without tz data. I check for /usr/share/zoneinfo/America/Santiago and QSKIP when it is missing, rather than let a silently wrong zone fail the test. Another is an unset TZ. qgetenv gives an empty value, and I put that back, which probably leaves an empty TZ rather than an unset one. It is worth a look whether that reads the same as unset where this test runs.

Other things have to follow. The keys test builds its expected list by hand, so it must also include periodIds() and midnightIds(). Otherwise the new tables show up as unexpected keyed tables. The test file needs stdlib.h and time.h for tzset. rejectedSources_data gets an "id of 129 characters" row at index 7. Its message is "Invalid data source id: src_long_id_" followed by 28 x characters and "... has 129 characters, more than 128.", which pins down both the limit and how the long id is cut in the message. sources_failures.xml probably needs that eighth source.

The tests should pin down three things. A three-day source writes one row per key, with counters summed and counts taken from the last day. A run across a day that begins at 01:00 produces the right day, days, totals and graph tables. And ids longer than 128 characters are rejected with that exact text.